The HID descriptor test declares its private slots in the class and then defines each one outside it, under a `TestHidDescriptor::` prefix. The other test classes in the project are moving to slots written out in full inside the class body. This file should follow the same layout so the test suite reads the same way throughout. Readers then find each test, and any comment about it, in one place. Nothing the tests check, and no data row, may change. The row names, inputs, expected strings and error texts stay exactly as they are.

Today the file declares seven slots inside `TestHidDescriptor`: `mouseDescriptorsWholeAndCut` with its `_data`, `simulatedMouseIsTheRealOne`, `items` with its `_data`, and `malformed` with its `_data`. The class then closes, and each body follows as a separate out-of-line definition. Two of them carry a short explanatory comment above them. The simulated-mouse check is "The simulated mouse plays the collections the mouse's vendor descriptor declares", and the malformed rows are "One row per kind of fault; the message names it". The other test classes being reshaped alongside this one write their slot bodies directly in the class. This file is now the odd one out.

The need is purely about layout and consistency. Nothing is broken, and the fix is not a behavioural one. I will move every body into the class, in the same order, and close the class after `malformed`. I will delete the separate declarations and the `TestHidDescriptor::` prefixes. Each comment moves with its test and sits directly above the inline definition, so it stays next to the code it describes. `QTEST_GUILESS_MAIN(TestHidDescriptor)` and the `#include "tst_hiddescriptor.moc"` line stay at the end as they are. moc handles inline definitions under `private slots:` the same as declared ones, so test discovery should not change.

I could keep the out-of-line style and just tidy it, or put only the short slots inline. Either would leave this file still looking different from its neighbours, which defeats the point. Putting all seven inline is the simplest rule to follow and the easiest to check. The helpers above the class, such as `descriptorFile`, `fromHex`, `describe`, `capsText`, `parseExact` and `fetched`, stay where they are at file scope. The slots keep calling them unchanged.

The main risk is changing test data while re-indenting. The hex strings, expected describe strings, `reportIds` flags, error fragments and row names must come across character for character. That includes "report longer than 65535 bytes", the `repeated(256)` row for deep nesting, and the cut loop that walks `size` from 0 up to `bytes.size()`. The extra indentation pushes some lines longer. The "padding makes no cap, a constant with a usage does" row then needs its expected string and `false` moved onto the next line. That is only a line-break change, and the string and flag themselves stay the same.

Nothing else in the project should need to change for this file. The build files keep the same source, and the generated moc file keeps its name. The sibling test classes for hidraw, device checking and the OLED upload are getting the same treatment. I should match their indentation and brace placement so all of them end up looking alike.

No new test is needed. The existing ones are the proof. After the move, the same slots and the same data rows should run under the same names and pass as before. That covers both interfaces for the whole-and-cut check, and all nine item rows and eleven malformed rows. A changed row count or a renamed row would mean something slipped during the move. I will compare the test output listing before and after to confirm the suite is unchanged.